When a file in a write batch was built once in memory and then changes on disk before its rename, the whole batch fails with "was changed by another writer meanwhile, so it was not written over". Deleting or releasing a character should instead rebuild that file from the other writer's version and apply the same release to it. Only a file that keeps changing should still stop the batch.

Right now FileBatch has two kinds of entries. Entries from add carry a Make callback that can be run again. Entries from open and add_lines, and those later dropped with forget_last, have an empty make. When settle finds a file changed on disk, an entry without make throws kPathFileAccess at once, and make_again skips it. So whatever another writer saved in the meantime makes the batch fail. We never merge our release into their version.

I'll drop open, add_lines and forget_last so every entry is built through add with a real Make. Then settle has one path: rebuild and retry, and fail only once round reaches kMostRounds with the "kept changing on disk" message. make_again resets and reopens every entry from the given index. I would rather not keep the once-made kind behind a flag, because then callers could still pick the failing behaviour. The Entry comment saying make is empty for a content made once goes away too. Callers that used open or add_lines, probably the tie-file staging for party, pet and guild, need to become Make callbacks that read the disk again. The test that stages an empty storage file with add_lines needs an add whose make returns true. Tests should check that a renamed party changed on disk still loses the leaving character, and that a pet record changed by another writer is still removed.